Messages that mention the output directory, and the commands they suggest for resuming or recovering a run, are built in several places with their own copies of the same small logic. The run-guarding code, the resume code and the ledger code each define their own way of showing the directory, and the "-o DIR" part of a suggested command is spelled out separately, once as a literal string. These copies can drift, so one message could suggest a different command from another. Every message should show the directory the same way ("." for the working directory) and suggest the same option.

Right now there are three copies of a helper that turns an empty output directory into "." for messages, one each in the anonymous namespaces of the run-guard file, the resume file and the ledger file. In the run-guard file, the option that names the directory in a suggested command is computed three times. It is empty when the directory is empty, and otherwise msg_unfinished_dir followed by the directory. This happens in print_recover_hint, in begin_guarded_run when a resumable journal is left behind, and in stop_at_checkpoint. options_to_resume builds the same option from a literal " -o " instead of the message constant. This is the real risk: if the constant ever changes, the resume messages would silently suggest something different.

I will move shown_dir out of the anonymous namespace in the run-guard file and add a dir_option next to it, built on msg_unfinished_dir. Both get declared in the header beside run_guard, with a comment saying what each returns for the working directory. Then the three call sites here, the one in options_to_resume and the ledger file's use of shown_dir all go through these two helpers, and the private copies are deleted. The resume file ends up with an empty anonymous namespace, which is harmless. I'm not adding a separate message-helper file, because these helpers are only used by code that already includes the run-guard header. I also keep dir_option tied to the existing msg_unfinished_dir constant rather than inventing a new one.

The edge case that matters is the empty directory. It has to show as "." and add nothing to the command, not a dangling "-o". A test should check both cases, an empty directory and a named one, for the recover hint, the left-behind message, the checkpoint stop message and the resume messages. The point is to confirm that they all print the same option text.